Starting the level pipeline makes the decoding thread wait while it allocates every level image and the proxy, along with their resamplers, before decoding can go on. That delay sits on the critical path of a scene load. The allocation should happen off the decoding thread. A failure to get the memory should still be reported when the levels are collected, not when starting.

At present `LevelPipeline::start` allocates each level stage in order, each from the one before starting with the picture, then allocates the proxy stage. It sets `m_failed` and returns false if any allocation fails, and it spawns the worker only after all allocation succeeds. The histogram path skips allocation and only spawns the worker. So the decoding thread that calls `start` pays for all the allocation. I want `start` to only record the picture, level sizes and proxy size, then spawn the worker right away. The worker then calls a new `makeStages()` first. If that returns false, the worker sets `m_failed` and returns, so the existing failure reporting still carries the error out when the levels are handed out.

The histogram check moves into `makeStages`, so that path needs no stages. `start` returns void, so its callers must stop checking its result. Those callers still need a look. `rowsReady` may now run before the stages exist. That should be fine if the worker only advances after allocation, but I'll check it. A test should pin down that a failed allocation still makes the collection step return false. Separately, the benchmark now takes all three memory measurements up front, in children forked before this process loads anything. Otherwise a child could reuse freed-but-kept memory from this process's thread heaps, and that memory would not be counted.